A bank written by a later version of the program is refused when it is opened (Database::Connect fails with OpenFailure::kLaterVersion). Once the user has been warned and chooses to open it anyway, that choice should apply to every connection made under the same bank claim. The user should be asked only once per claim, not again at each connection.

BankClaim holds the lock on a bank file: the path, the QLockFile, and the bank descriptor. It can be moved, and both the move constructor and move assignment carry path_, lockFile_ and bankDescriptor_ across, leaving the source's descriptor at -1. The claim has no record of whether the user agreed to open a later-version bank. So the answer cannot follow the claim to the connections it opens. I am putting that acceptance on the claim as a bool, laterVersionAccepted_. The claim in use is passed around read-only, so the field is mutable and the setter is const.

Because BankClaim is move-only, the new field has to travel in both move paths. Otherwise a moved-into claim would silently forget the user's answer. I exchange the source's flag to false, the same way the descriptor is reset to -1. A moved-from claim then does not still look accepted. Connect probably also needs to consult the flag, and that still needs a look. A test should pin down two things: acceptance survives both move construction and move assignment, and the moved-from claim reads false.